The simulated camera's sensor stages are built into the reference frame renderer and switched on by a flag. The realistic sensor model needs to live in its own pipeline with automatic loops and per-frame light. The renderer should produce only the reference frame, and the scene sampling it uses should be reusable elsewhere.

Today renderFrame takes a sensorStages flag. SceneSampler carries the SensorStages and checks neutral(). When the stages are not neutral, at() gathers the four in-frame neighbours, averages them for the aperture correction and calls throughStages. That ties the sensor's own stages to the reference renderer. The module is moving to a SensorModelSettings-driven model with a separate pipeline and automatic loops, so the flag and the sensor_stages include don't belong here. I'm stripping renderFrame back to the reference path. SceneSampler becomes a plain nearest-neighbour lookup.

The column and row mapping is what the realistic pipeline probably needs too, so I'm exposing it as sceneColumns and sceneRows instead of copying the scaled() arithmetic. Mirroring stays inside sceneColumns, applied as width − 1 − x. scaled() moves above them so both can use it. Callers that passed the flag, such as the camera module and the tests, still need a look. Tests should pin the mirror flip, the last column and row staying inside the scene, and the reference bytes not changing.